The party list and party search only work by loading results straight into one fixed shared dataset on the data module, and the search reports just "found or not". The screen can't decide where a list opens, and the query can't be checked without a live connection. The party writes also borrow the module's shared scratch datasets, so a save or delete can disturb whatever another part of the program left there. I want the list and search available as a description of the query and its values that a screen opens where it likes, and party writes that leave the shared datasets alone.

Today `listParties` sets its SQL on `dm.qkh2`, binds `bz` and opens it. `searchParties` builds its statement on the same dataset, adds the `khdh` condition only when the phone is not empty, opens it and returns `!q.isEmpty()`. `saveParty` counts with `dm.qcx` and writes with `dm.qin`, `updateParty` uses `dm.qin`, and `deleteParty` uses `dm.qup`. So every call both picks the query and decides which shared dataset holds it. The writes also reset the SQL and parameters of datasets that other code uses too.

Some code already builds queries another way. The catalogue lists return a value the tab opens with `openIn` (`certificateList().openIn(dm.qwj)`, `staffList().openIn(dm.qzg)`). I'll make `partiesOfKind` and `partySearch` return a `BoundQuery` too. The tab's `listPartiesOfKind` then opens the first into `qkh2`. `BitBtn66Click` opens the search into `qkh2` and checks `isEmpty()` itself before showing the "没有查询到您需要的记录！" message. I could just pass a `Dataset&` into the old functions. That still ties them to opening, though, and a returned value lets a test look at the lines and bindings without a database.

For the writes, each function gets its own local `Dataset` on `dm.democnn`, with a short name like "partyCount", "partySave", "partyUpdate" or "partyDelete". Then `qcx`, `qin` and `qup` no longer take part in party writes. The count dataset is still closed before the write runs, and the write statements and `bindParty` stay as they are. The header comment about the writes should say they run statements of their own on the connection.

Edge cases in the search: when the phone is empty there must be no `khdh` line and no `khdh` binding. When it isn't empty, the value is `likePrefix(phone)` while the name uses `likeContains`. Both keep `escape char(92)`, and ` order by iid ` must come last after any optional line. `BoundQuery::param` probably has to create a binding that isn't there yet, and I need to check that before I rely on it. The goods side gets the same treatment so the tab is consistent: `allGoodsList`, `goodsSearch`, and local datasets in `setAllGoodsSelected`, `saveGoodsBatch` and `modifyGoodsBatch`. Its callers in `BitBtn29Click`, `BitBtn125Click`, `BitBtn126Click` and `cbxzClick` change to match, and the tab's new `enter()` opens the lists the same way.

A test should pin down a few things. `partiesOfKind` gives the `x_khmcb` select with `bz` bound to the kind. `partySearch` without a phone binds only `khmc`. With a phone it adds the `khdh` line and the prefix pattern before the ordering line. Finally, running `saveParty` or `deleteParty` leaves the SQL and parameters already set on `qcx`, `qin` and `qup` unchanged.